Language file values lose any leading or trailing blanks because the parser trims them, so a catalogue name such as " Crystallize (2D)" can't be written. Values wrapped in matching double or single quotes should have the quotes removed and the inner blanks kept, as the Windows profile functions do.

Today `TLanguageFile::Parse` takes everything after the first `=`, runs it through `Trim`, and stores it with `try_emplace`, so the first occurrence of a key wins. Trimming is right for ordinary values, but it leaves no way to express intentional edge whitespace. If I stopped trimming, every existing file with a stray space would break. Following the Windows convention of stripping one pair of surrounding quotes fits better with the existing "as with the Windows profile functions" behaviour. So I'll unquote after trimming, and only when the value has at least two characters and begins and ends with the same quote character, either `"` or `'`.

The edge cases matter. A lone `"` must stay, which the size check handles. A mismatched pair like `"x'` stays untouched, and so do quotes inside a value (`a "b"`), since only the outer ends are looked at. The tests should pin each of these, plus that single quotes work and that blanks inside the quotes survive.